The shared ledger test fixture is missing common helpers, so each test file copies its own. Several files define the same QString printer for readable failure messages. Seeding rows takes long brace lists. There is also no simple way to read the operation log, or to click a form's button and dismiss a modal dialog in UI tests. Move these into the fixture so tests stay short and consistent.

Today the fixture header gives LedgerFixture only SetUp, dataPath and scalar. At least two test files each define their own inline PrintTo for QString, which is duplicate code. The ledger test seeds T_TZ and T_IO with one brace pair per field, so a single product row runs to a dozen lines. I want one declaration of each helper in the shared header. addRowOf takes the column names as one comma-separated text and the values in the same order. It should expect the counts to match, and still only zip up to the shorter list so that a bad call fails the test without overrunning. A log() member reads T_txt.cc ordered by ID, so tests can check the operations oldest first.

For form tests I declare click(QWidget&, int), which finds the button named cmdS(index) and asserts it exists. I also declare closeModalSoon, which uses a zero-delay timer to close whatever modal widget is active. A plain forward declaration of QWidget keeps the header light. Once the shared PrintTo is in place, the local copies must go, because two inline definitions of it would clash. The seeding code in the ledger test should switch to addRowOf. A test should show that the rows it inserts match the old field-by-field inserts.